The summary window shows rate figures with a full stop as the decimal mark whatever the user's locale. This affects the percentile cells, their tool tips and the label on the chart's percentile line. A German user sees "411.4 Mbit/s, at most 669.8" where "411,4" is expected. Elsewhere the window already follows the locale. The command line must keep writing full stops. The window should show every rate figure, including the coarse bound and the figures in the explanatory tool tip, in the user's own decimal mark. Add a test in the German locale that pins this down.

Today the model's tool-tip branch in SummaryModel::RateData builds the cell with the command line's AppendRateCellText. It turns the result into a QString unchanged and does the same with BitRateFigure for the rate and for the upper bound that go into the explanation. TSummaryChart::RateLabel does the same for the percentile line's label. Those helpers write the decimal mark by hand as a full stop and group no digits, because the command line needs output that is the same in every locale. So the window inherits the full stop even though it holds an m_locale. The plain display cell probably already goes through the locale, since my test expects grouped German figures like "1.234,5 (≤ …)" there.

I don't want to fork the command line's formatting or give it a locale parameter. Its text is the reference the tool tip is meant to mirror, units and all. The smallest fix is a small helper next to the other figure-text functions in the shared formatting header. It takes one of those command-line figure texts and swaps each '.' for locale.decimalPoint(). That is sound only because those texts never group digits, so every full stop in them is a decimal mark. I'll say so in the header comment so that nobody later feeds the helper grouped or free text. The helper needs <string> in that header. Units such as "Mbit/s" hold no full stop, so they pass through unchanged.

Every place that turns a figure into text needs the helper: the exact line of the tool tip, the %4 figure, the "at most %1" upper figure and the chart label. The row-count text in the tool tip comes from a separate formatter, so I'll check that it holds no decimals. To test the chart label without reading pixels, I'll add a public TSummaryChart::PercentileLabel(period). It returns an empty string where PercentileLineY reports no line and otherwise returns RateLabel of that period's rates.

The test switches the default locale to German and restores en_US through a scope guard. It restarts the program, because the window takes its locale at start. It builds a coarse log so that the bound is shown, turns on the percentile and waits for the results. It checks that UpperRole exceeds SortRole so the coarse path really runs. Then it checks four things. The display cell should read as German with grouping and the "≤" bound. The tool tip's first line should have the shape "d,d unit, at most d,d". The rest of the tool tip should contain no digit-dot-digit. Last, PercentileLabel(0) should be "95th: " followed by the same comma form.